Word 6.0 and Word 95 .doc files are reported as damaged today. Their main stream carries a different identifier from Word 97 and later, so the reader rejects them before looking further. They should be indexed. Their 8-bit text should be decoded in the code page that matches the saving program's language, so Korean, Cyrillic and similar documents come out correctly. Encrypted ones should be reported as encrypted. Ones that do not fit the expected shape should be reported as not readable rather than damaged. Separately, a genuine trailing tab stop in Word text should no longer be dropped at the end of a line.

ReadDoc reads the WordDocument stream and returns Damaged unless the stream is at least 512 bytes and starts with kWordIdent. It returns NotReadable for a FIB older than kFirstWord97Fib. A Word 6.0 or Word 95 file starts with 0xA5DC, so it lands in the Damaged branch. That is wrong on two counts: the file is fine, and its text is easy to get at. I will test for that identifier first, needing only two bytes, and hand the stream to a separate reader before the 512-byte check. These streams can be small, and the new reader does its own size check against the end of the fixed FIB (0x168 bytes).

The Word 6 FIB has a fixed layout, so I read only a few fields. The flags word at offset 10 gives kEncrypted, which maps to Encrypted, and the complex bit (0x0004). The language id at offset 6 gives the code page. A fast-saved document keeps its CLX in the main stream at fcClx/lcbClx. I can reuse FindPieceTable on that slice. A full-saved one has its text contiguous from fcMin to fcMac. In Word 6 every piece is 8-bit, so the piece offset is just fc masked with kFcMask and its length is the character count. That is unlike EmitPieces, which has to tell compressed pieces from UTF-16 ones. Any shape failure gives NotReadable: lcbClx of zero, a CLX past the stream, no piece table, or fcMin beyond fcMac or fcMac beyond the stream. A bad individual piece is skipped, the same as in EmitPieces.

The overlapping-piece budget EmitPieces keeps inline (twice the stream size) is needed here too. I will lift it into a small PieceBudget class and use it in both places, rather than copying the arithmetic. The language-to-code-page mapping covers the common primary languages, with 950 versus 936 split on the traditional Chinese lids. Unknown languages fall back to Platform::AnsiCodePage(). Converting each piece separately would make a document of many tiny pieces pay one conversion per piece. So I collect bytes into batches of up to 64 KiB, flush when the next piece would overflow, and convert oversized pieces directly. Conversion has to feed CharacterFilter, not the sink, so field codes, cell marks and control characters are handled the same as in Word 97. DecodeMultiByte writes straight to a sink, so I will split out a ConvertMultiByte that passes each chunk to a callback. The callback stops once the sink is full, and DecodeMultiByte becomes a thin wrapper over it. If a code page cannot be converted, I fall back to FromCp1252 byte by byte.

While touching CharacterFilter, I also want table cell ends to stop looking like ordinary tabs. AppendCellEnd should call the sink's AppendCellSeparator, so that EndLine removes only a trailing cell separator and keeps a real tab stop. The existing CharacterFilter expectation for "ends in a tab" changes to keep the tab. The TextSink tests need cases for cells, tab stops, and a separator after a tab stop.

The remaining edge cases are small. The sink can fill partway through a batch, so both the callback and the fallback loop check full(). A zero-length or reversed piece range is skipped. Once the budget runs out the loop stops instead of continuing.

Tests should pin down several things. A western document with smart quotes and a table row gives the cp1252 characters and tab-separated cells. A document with language 0x0412 decodes as Korean. A field keeps only its result. A full-saved document reads without a piece table. The encrypted flag gives Encrypted. A CLX offset far past the end, a corrupted CLX byte, a truncated stream, and an out-of-range fcMac all give NotReadable, never Damaged.